Corvanta already sets aside its layout or settings file when it is a pipe or a link to a device, so the start is not stalled. Other files it opens early can still stall it. A settings lock file (Corvanta.conf.lock) that is a pipe or a folder can block a start, because every start writes a setting. A log file (Corvanta.log) that is a pipe can do the same, since it is opened for the first line before anything else. Each of these should be moved aside under a rejected name, and the program should start normally.

The end-to-end test runs the program once for each case. Each case builds one of its own files in an odd form, then checks three things: the program comes up, the layout file holds "scenes", and exactly one entry matching the rejected pattern sits in the file's folder with the expected file type. Today the cases cover only the layout as a link to /dev/zero, the layout as a pipe and the settings file as a pipe. Nothing covers the lock file QSettings uses when it writes, or the log file. Either of these, as a pipe (or the lock as a folder), could probably make the start wait for ever. The settings class now reads through a read-only QSettings, which takes no lock, but writing a setting still goes through the lock, and every start writes one.

I'm adding three cases. The lock as a pipe and the log as a pipe reuse the existing `pipe` maker. For the lock as a folder I need a new `folder` maker that calls mkdir with 0700, and the expected type is S_IFDIR. The lock cases and the log case each get a short comment on why that file matters at start-up. The rejected patterns follow the existing naming: "Corvanta-rejected-*.conf.lock" in config/Corvanta and "Corvanta-rejected-*.log" in state/Corvanta.

The folder case breaks the lookup of the set-aside entry. It filters with QDir::Files | QDir::System, which never lists a directory, so a correctly moved folder would count as zero and fail the size check. I'll widen the filter to QDir::AllEntries | QDir::System. The rejected pattern keeps stray entries out, and the typeAt check still pins down that the thing moved aside is what was planted: a pipe, a link or a folder. The test should also show that the log stays usable, because the failure message prints program.log().